The scene class has grown too large. How the hands are shown is spread across it: which seat's hand faces up, hiding the last deal's cards, turning dealt cards face up with their delays, hiding a played card and laying the hands out again, and hiding everything when the game leaves. Each method does this by reaching into the card set's sprites. The plates' per-deal state lives in the scene as loose fields too. I want these pieces split into parts that can be tested on their own, with the table behaving exactly as it does today.

Today DisplayGLScene handles the hands itself. estMainVisible_ returns false for a seat outside 0..NOMBRE_SIEGES. It returns true when the seat uses the panel. Otherwise it is true only for siegeBas_, and only when that seat is empty or its player is not distant. nouvelleDonne works out which card indices are dealt into visible hands, up to the number of rounds, and hides every other sprite that is not already Cachee. Then, card by card, it puts a sprite either in EnMain, with animation and the deal delay unless sansAnimation, or in Cachee. afficheCarteJouee hides the played card's sprite and calls disposeMains_(carte). setPartie with no game hides all sprites. The constructor keeps a list of shared sprite pointers, cartesJeu_, just to connect and later disconnect signals, and fills another, cartes_, with empty pointers.

The plates depend on two loose fields, partieDeLaDonne_ and siegeMise_. nouvelleDonne resets both, and setPartie sets the first one. So plate state is changed from three or four places, and none of it can be exercised without the whole GL scene. That is the real problem: none of the logic is wrong, but it cannot be pinned down by a test.

I'll move the hands into an owned part and the plate facts into another, both held as members. The header already says that rules depending only on facts live outside the class as free functions, the way scene_geometrie and scene_textes do. That pattern doesn't fit here. The hands part holds the shared sprites and changes their state, and the plates part keeps per-deal memory and the last painted image and texts. Both are state, so members suit them better than free functions. The scene keeps calling cartesTapis_.donne itself and still decides delays and positions. Only the sprite handling and the visibility rule move. visibility needs the seats' panel flag, the bottom seat and the distant flag, so the hands part must get those facts from the scene. How it gets them still needs a look so that it stays current when setJoueur changes a seat.

Several edge cases have to come through unchanged. The old code passes a delay of 0 when sansAnimation is set. The new call passes the animate flag and the raw delay, so the hands part has to zero the delay whenever it is not animating. Hiding the cards outside the deal must keep the index bounds check, cap each hand at the number of rounds, skip hidden hands, and leave already-hidden sprites alone. The bottom-seat rule must still treat a screen with no seat of its own as showing the bottom hand, unless that player is remote.

Other places change along with this. The constructor and destructor walk the part's sprites instead of cartesJeu_, and cartes_ goes away. paintGLLayer asks the part about visibility. construitFond_ and setJoueur call its layout. setPartie hides all cards through it and hands the plates the flag. redessineCartes fills in the plates' facts from the game, with its multiplier, chooser, first player, contract rule, bid type and objective, and leaves the painting to the plates part. textePlaquePosition and imageTapis become plain forwards.

Tests should pin these down:
- visibility for seats out of range, panel seats, a local bottom seat, a remote bottom seat and an empty bottom seat;
- hiding outside the deal touches only cards that are not dealt to a visible hand within the round count;
- dealing without animation gives a delay of 0;
- a played card ends up hidden and the hand is laid out again without it;
- clearing the game hides every sprite;
- after a new deal the plates show names but no trump or contract, until the deal's game is attached again.